When an admin password file is named, the server reads and hashes its first line regardless of who owns the file or who else may read it. A file that other users can read, or that belongs to another user, should make startup fail, with a message explaining how to fix the file.

Today, when `passwordFile` is named and the file exists, the code checks only that its first line is not empty. It hashes that line, drops the text and stores nothing. Only a file the code generates itself is created readable by this user alone. A file the operator supplies is accepted as it is, so a group-readable, world-readable, or foreign-owned file passes without complaint. Rejecting it matters more than warning, because the text is a credential.

I plan to check the existing file's owner against this process's user, and to require that no group or other permission bits are set. If either check fails, startup aborts with a message telling the operator how to fix the file, which is probably a chown or chmod to 0600. A generated file already meets both rules. I also need to look at how the check behaves on platforms without POSIX modes. Tests should cover an 0640 file, a file owned by another user where that can be arranged, and a correct 0600 file that still starts.